When the page's web process dies, the window stays blank and the app has no way back. The page should load again on its own, with a fresh secret so the dead page's messages are refused. The window should also grow with the desktop text scale and fit the screen.

Today `WindowHooks` offers only `serve` and `on_message`, so the window code cannot ask the app for anything when it wants to start the page over. The user scripts, including the one carrying the token, are set once in `WindowOptions::user_scripts`. Reloading with those same scripts would reuse the old secret. It would also leave the bridge's listeners, held invocations and in-flight batch tied to a page that no longer exists. The token and bridge belong to the app layer, so I add a `fresh_scripts` hook instead of having the window reuse its options. The app's hook draws a new token, tells the bridge `new_page`, and returns the rebuilt scripts. If drawing the token fails, the hook returns an error, and the window keeps its current scripts while the bridge still starts a new page.

A driver fault could kill the web process again and again. So the window should count recent losses and, past a limit, tell the player and close rather than loop. Separately, I document that `width`/`height` are CSS pixels: the window is scaled by the desktop text scale and shrunk where the work area cannot hold it. The text scale is watched on the screen.

Tests should pin down three things:
- After a forced web-process end, the page reloads with new scripts, and messages under the old token are refused.
- A token failure keeps the old scripts.
- Repeated quick ends close the window.